When the archive name the user gives is a symbolic link (or a chain of them) inside the folder being emptied, emptying deletes that link, and the archive can no longer be reached or opened. Emptying must keep the archive and every link on the user's path to it.

Today `emptyFolder` takes only an optional archive identity. It keeps an entry only when the entry is not a link and its `fileId` matches that identity, so a link to the archive is deleted as a link. The caller also passes the identity only when the archive has more than one name or sits in its own folder. So if the operand is a link in the destination folder, the link goes before `openArchive` runs, and the name the user typed stops reaching the archive.

I'll replace the parameter with a `KeptFiles` struct in the header. It holds the archive's identity and the identities of the links that lead from the user's path to it, which `followLinks` supplies, and `emptyFolder` keeps any entry matching either. To compare a link by its own identity, not its target's, I'll use the listing's `inode` with the folder's device where it is given, and fall back to `fileId(path)` otherwise. The return value then means "held something kept". Because `fileId` is now always computed, the caller no longer needs the `mayHoldArchive` test.

Tests should cover a link in the folder pointing at an archive elsewhere, a chain of two links, and unrelated links, which must still be deleted.